Two things about the application delegate need fixing. When a later launch hands over files, opening them should not hold up the application. The files should open one at a time, in the order the launches sent them, and the ones that fail should be reported in a single alert per hand-over that never blocks. Separately, the Edit menu's standard items (Undo, Redo, Cut, Copy, Paste, Select All) show no keyboard shortcuts. They should show the usual keys, and text fields must still handle those keys themselves.

Today handleHandOver takes the paths a later launch passes on, and it probably opens them all in one go. A failure is probably reported on the spot with an alert that runs its own event loop. While that nested loop spins, another hand-over can arrive and mix its files and alerts into the first one's, and the order the user expects is lost. So I want a queue: a deque of HandOver records. Each record holds its paths, the index of the next path, and the failed names alongside their reasons. A single posted step, guarded by handOverStepPosted_, opens one file per turn of the event loop through openNextHandedOverFile. When a record is used up, reportHandOverFailures shows one non-blocking alert for that record, and the next record starts. Posting one step at a time is better than a loop that opens every file, because the application keeps painting and responding. I also expose handedOverFilesWaiting so a test can wait until the queue drains. SharedWindows gains an optional closeWelcome. Its comment says it closes the welcome window if that window has been made, and it may be empty. Where it gets called still needs checking, but it is probably used once handed-over documents open.

For the Edit menu, the items get their standard shortcuts. sendToFocusedWidget then takes the key as well. If the focused widget, and every widget that owns it, lacks an action by that name, the key is delivered to the widget instead. That way a list still copies its row with Ctrl+C.

Tests should cover several cases. The shortcuts should read Ctrl+Z, Ctrl+Shift+Z and so on. A line edit should undo and redo its own typing. A list should copy its current row. A read-only text should stay unchanged whether the key is pressed or the menu item is used. For the queue, files should open in order across hand-overs, and each hand-over should get exactly one alert.